The list reads its rows in windows and continues each new window from where the last one ended. Rows that have no `created` time should always appear at the end of the list. When the timed rows end exactly where a window read ahead ends, those rows disappear from the list. Every row should be listed, with the untimed ones last, whatever the table's size.

The reader continues downward from the edge of the last window by its key. That is the `afterKey_` query, which filters with `(created, rowid) < (?, ?)` under `ORDER BY created DESC, rowid DESC`. In SQLite, NULL sorts below every value, so under DESC the rows without a time come last. A plain window from the top therefore includes them. But a comparison against NULL is never true, so a keyed continuation never returns a row whose `created` is NULL. If a window ends on the last timed row, the next keyed read returns nothing, and the untimed rows are silently dropped. The same holds for the upward `beforeKey_` read. Stepping by OFFSET would avoid this but brings back the quadratic cost, so I keep the keyed continuation. I make it aware of a NULL `created`: probably by noting the edge row's `created` in `lastCreated_`/`firstCreated_`, and by reading the NULL-time rows by rowid alone once the timed ones run out.

The test fetches `timed` timed rows and then inserts two rows with NULL `created` straight into the file. With `timed` = 32, the first window of `kFirstWindow` ends exactly on the last timed row. With 96, the doubled second window of 64 ends there too. It checks that all `timed + 2` rows come back, and that the untimed rows follow the timed ones in rowid-descending order: "null-b", then "null-a".